Splitting the current area in a page lets me split one that is too small to give two usable parts. A left/right split of an area under 16 pixels wide, or a top/bottom split of one under 2 pixels high, should be refused. When that happens the user should see a message in the interface language (Simplified Chinese, English or Traditional Chinese) that gives the area's actual width or height and explains why the split can't be done. It should not fail silently or leave a broken area behind.

Today SplitCurrentArea returns false only when there is no current page or area, when the page already has more than 31 items, or when the split list is full. Otherwise it always builds the dividing line. For a left/right split it places a VLine at Left + Width/16*8. When Width is under 16 that comes out to Left, so one part is zero wide. For a top/bottom split it places an HLine at Top + Height/2, and a height of 1 leaves an empty row. Each part must be at least 8 columns on the LED data's grid, or at least one row. So the limits are Width < 16 and Height < 2.

I am adding a QString* refusal out-parameter, following the pattern AddPageWithTemplate already uses. The caller can then tell a meaningful refusal apart from the existing silent false returns. Those earlier returns stay silent. The text comes from two new entries in the own-labels table, guard.splitNarrow and guard.splitLow, each with %1 for the measured dimension. I keep them in alphabetical order between guard.sendTooLarge and guard.tooManyPictures. The narrow message says each part needs at least 8 pixels. The low message only says the area is too low to split. I look the entry up through OwnLabel with s.Language, so the page-layout code now needs the own-labels header.

Every caller of SplitCurrentArea needs a look. Each one has to pass a pointer or null and show the refusal when it is set. A test should check these cases. Width 15 is refused with the narrow text containing 15, and width 16 splits. Height 1 is refused, and height 2 splits. A null refusal pointer must not crash.